Today the network screen only lets a player host directly or join one host by address and code. There is no way to reach the match server's lobby from the game, to open a correspondence match there from the usual player setup, or to learn that server matches are waiting for your move. The player should be able to enter a server lobby from the network screen and open a match from it. The title should say how many server matches await the player's turn, so such matches are not forgotten.

In runScene the Title case runs the title menu. On any real choice it clears both hosting flags, and Replay or Network start a new match. In the player setup case, a Match chosen while game.netScreen.hosting is set goes through startHosting, which waits for a direct joiner. There is no Lobby scene in the switch, and startUp does nothing about the server beyond reading and applying settings. With the network screen gaining a lobby row that leads to a Lobby scene, runScene needs a case that calls runLobbyScreen.

Opening a server match from the lobby should reuse the normal player setup rather than build its own. So I keep a lobby "opening" flag beside hosting, and at the setup's Match exit I pick startServerOpen over startHosting when it is set. The flag has to be cleared in the same place hosting is cleared, on any title choice, or a later plain host match would wrongly go to the server. The waiting-move count comes from the server, so startUp kicks off a check that does not block. The title case then polls it each frame through checkServerMoves before the menu draws, which presumably fills title.serverMovesWaiting. The menu shows the count under the ネット対戦 column only when it is above zero.

A test should confirm several things. Leaving the title clears the opening flag. Setup with hosting but without opening still reaches startHosting. With opening set it reaches startServerOpen. Scene::Lobby dispatches to runLobbyScreen. An unreachable server at start-up should not block or break the title, though how the check handles failure still needs a look.